Paths to scenario files are built everywhere by gluing the folder and a hard-coded "/" together. Another part of the project now uses the platform's preferred separator, so keys and paths can disagree, most likely on Windows. In-memory compilation of line and service texts should produce the same file paths as the rest of the tools.

Right now `compila_in_memoria` builds `base` as `cartella + "/"` and stores the line and service texts in `memoria` under `base` plus the name. `compila` then looks those files up by paths that probably come from the shared path construction, which in another file now uses `std::filesystem::path::preferred_separator`. On a platform whose separator is not '/', the keys in `memoria` would not match, and the texts would look missing. I'll use the shared `percorso_in(cartella, nome)` helper here, as the view page and `leggi_tabelle` now do. Patching the separator locally would only repeat the mistake in a new form.

`percorso_in` probably also has to handle a `cartella` that already ends in a separator, but that still needs a look. A test should compile the texts in memory and check that no "missing file" diagnostic appears. It should also check that the diagnostic file paths match the keys written into `memoria`.